Terminal residues currently get charges under their internal residue names, so the charges Amber gives an N- or C-terminal amino acid come out redistributed rather than matching PDB2PQR's terminal sets. The hydrogen command should leave each charged chain end recognisable, so that template lookup picks up the terminal parameters.

Right now CmdHydrogens::Do runs ChooseProtonationStates over the whole document. It then loops over the visible molecules and calls AddMissingHydrogens on each. Nothing records which residues are charged chain ends. Template lookup therefore keys every atom by the plain residue type, and terminal atoms fall back to the internal values. The residue now carries a ChainEnd, and lookup goes through BuildMatchKey, which switches to the NALA/CHIE-style name when that field is set. What is still missing is something that sets the field. I plan to call MarkChainEnds per molecule inside the same loop, right after AddMissingHydrogens. It has to run last because whether an end is charged only shows in the variant names and hydrogens the earlier steps have just set. Doing it inside the reader would be too early.

The loop body becomes a braced block. Molecules that are not visible stay unmarked, the same way they get no hydrogens. The agreement test should check that every Amber terminal atom equals PDB2PQR's value. For PARSE, at least 99 % of all atoms should agree, and every internal atom should still match.